I want a benchmark that compares the engine's frame cost against plain SDL replaying the same draw calls. To do that it has to know how many frames the host actually put on screen. Right now nothing tells the host side how many frames were presented, so the bench cannot normalise its timings per displayed frame.

In HostRunFrame, the host draws the scene with DrawScene and calls SDL_RenderPresent only when h.target is set. So a run of frames can show fewer frames than were stepped, for example before a window or target exists. The Host struct already keeps test-facing state such as shellOpens, which EngineTakeShellOpens hands out. A presentation count fits in the same place. I'll add a std::uint64_t counter next to it, bump it right after SDL_RenderPresent inside the h.target branch, and expose it through a plain accessor, EnginePresentedFrames.

Counting calls to HostRunFrame would be wrong, because frames with no target present nothing. The counter only ever grows and is never reset, unlike the shell-open list, which is taken and cleared. A caller wanting the frames presented during a span reads the counter before and after and subtracts. The declaration probably needs to sit alongside EngineTakeShellOpens in the header. A test should check that the count rises by exactly one per frame that has a target, and stays the same otherwise.